Some radios and saved files hold frequency and tone bytes with a nibble above 9, which no proper encoder writes. The decoder reads them into text such as "1605.00000", "800.0" or "D6400N", but encoding that text back gives different bytes. An overflowing frequency byte wraps into what reads as an empty field. A CTCSS tone read from a 0x7A–0x7F high byte comes back as a DCS code. The top DCS codes switch between normal and inverted, or turn into "no tone". Decoding and then re-encoding such values should give back the original bytes, so that reading a codeplug and writing it out does not corrupt channels.

Today `encodeFrequency` splits the value into four digit pairs and writes each one with `pairByte64`, which packs a tens nibble and a units nibble and masks to 0xFF. The decoder reads the high nibble as tens even when it is above 9, so 0xFA reads as a pair value of 160. Encoding 160 then puts 16 into the high nibble, and the byte overflows and wraps. `encodeTone` has the same weakness twice. A CTCSS value of 80 to 85 hundreds goes through `pairByte64` and lands at 0x80 or above, which is DCS territory. A DCS number past the top high byte of its kind adds `base` and rolls over. For a normal code it moves into 0xC0 and becomes inverted. For an inverted code it reaches 0xFF, which `isNoToneHigh` treats as no tone.

I plan to add one helper that turns an out-of-range pair value into a byte by the decoder's own arithmetic. The high nibble takes as many tens as fit under a given maximum, and the low nibble takes the rest. The helper returns false when the rest is above 15. With it, the most significant frequency pair keeps a byte such as 0xFA, and CTCSS high bytes stay at or below 0x7F. DCS numbers past 0x3F (normal) or 0x3E (inverted) hundreds keep the top high byte of their kind, with an overflowing low byte. I am not changing `pairByte64` itself. Its masking is relied on elsewhere, and only these specific positions can carry overflow back into the right byte without ambiguity.

Some cases cannot be recovered. A pair value can come from more than one byte: 0xAF and 0xB5 both read as 115. The encoder produces one canonical form, so the 0xAF case is probably best handled by leaving unedited channel rows untouched rather than in the codec. Only the first pair of a frequency can exceed 99, because the lower pairs are remainders.

The tests should decode each odd byte pattern to the expected text. They should then encode that text into a buffer pre-filled with unrelated bytes and require the original bytes back. For frequencies, the cases are 0xFA, 0xA0 and 0xF9 in the top byte. For tones, the cases are 0x7A and 0x7F as CTCSS high bytes, and 0xBF and 0xFE with low bytes 0xA0 and 0xFF.